The device store lacks a way to swap one device for another in a single change. Today a program has to delete the device and then add the new record. Another program reading in between can find neither device, and a writer killed between the two steps leaves the device gone. Users need a replace call that removes device `index` and appends the new record at the end as one change, so readers see the old device or the new one, never neither and never both. It should be covered by the same killed-writer test that already checks adds and deletes.

The store tool's writer mode, `churn`, loops forever over `churnStep(n)`. Each step is either an add or a delete, told apart by the `isAdd` flag. After each operation that succeeds, the tool writes `n` to stdout, so the killed-writer test knows how many operations finished before the kill. A replace would be a third kind of operation, and a boolean cannot express it. So the step type gets a kind of Add, Delete or Replace. A small `apply` function dispatches on the kind, calling `velmarComAddDevice`, `velmarComDeleteDevice` or the new `velmarComReplaceDevice`. It returns `VELMARCOM_INTERNAL` if none of the cases matches.

I could add a second, replace-only loop to the tool. Instead I pass a step function into `churn`, so one loop handles both sequences. The existing `churn` argument then runs `churnStep`, and a new `replace` argument runs `replaceStep`. The usage text grows to list `replace`. On failure, `failed` can no longer say "add" or "delete" from the flag, so it reports "churn" for either mode. Replace only makes sense on a store that already holds devices, so `replaceStep` cycles its index through `n % kReplacedDevices`. That means the test must seed the store with five devices before starting the writer, and the expected names must be computed from that starting list. `namesAfter` takes the seed, erases for Delete and Replace, and appends for Add and Replace.

In the tests, `killWriterAfter` needs a mode argument. The killed-writer test becomes a table of modes, each with its step function and starting device count. The store afterwards must match `namesAfter` for the number of operations the writer reported, or possibly one more if the kill landed after a commit but before the write. For replace, the old device and the new one must never both appear, and never both be missing. A unit test should also check that a replace moves the device to the end with every byte intact, and that out-of-range indices return `VELMARCOM_NO_DEVICE` without changing anything.